Saving a tagged WAV recording or JPG picture can silently go wrong. Another Orvane instance can tag the same file at the same moment. Another program can change a picture after we read it, and we overwrite that change. A save can land on the SML or the other media file that is already open in the window. A file with several hard-link names can be rewritten without notice. I want saves to refuse or ask in these cases rather than lose data.

Right now the window keeps the opened picture only as a TByteStream of bytes. SaveJPG passes those bytes, the source file name and the target name to TagJpgPicture, and that function writes the target atomically knowing the source only by its name. SaveWAV does the same with TagWavRiff. Nothing holds a lock, so two instances can tag one picture together. Nothing checks that the file on disk still matches what was read. Nothing stops the target from being FSMLFileName or the other open media file.

I'll change msJPG to hold a TJpgSource, which is the bytes plus the opened TSourceFile. OpenJPG opens it with an exclusive, non-waiting lock, and OpenWAVfile sets the same lock request on the riff. The tagging calls then get the source file, so a save over it can verify that it is unchanged. I'll add two members. TargetIsFree refuses, with a message, a target that is one of the window's other inputs, each named as what it is. SaveAllowingLinkSplit first runs the save with default TSaveOptions. If the file layer refuses because of hard links, it asks whether to give this name its own file and retries. It returns false if the user declines, and the save then restores the group colour and returns. Tests should cover: a save onto the open SML or WAV is refused; declining the link split writes nothing; a second exclusive open fails while the first is held.